The copyright notice and the change-language button in our dialogs rotate their text on a timer that starts when each widget is constructed and never stops. The client builds dialogs once and keeps them hidden for days, so every hidden dialog keeps waking the application to rotate captions nobody can see. The rotation should run only while the widget is actually shown. It should stop when the widget is hidden and resume when it is shown again, across repeated show/hide cycles. A button that is hidden because there is only one language should not tick either.

Today both CopyrightLabel and ChangeLanguageButton call startTimer(m_interval) in their constructors and store the id in m_timerId. Nothing ever kills that timer, so it ticks from construction until destruction, whether or not the widget is visible. For dialogs that stay built and hidden for a long time, that means periodic timer events and text updates with no visible effect.

The cleanest fix is to tie the timer to visibility. I'll move startTimer out of the constructors into showEvent overrides and kill the timer in hideEvent, using m_timerId == -1 as the "not running" state. That means the member must start at -1, which I still need to check in the headers. I prefer this over checking isVisible() inside timerEvent and skipping work, because that still wakes the event loop. A single QTimer started and stopped from outside would push the responsibility onto every dialog. Show and hide events reach child widgets when the dialog's visibility changes, so each widget manages itself. Guarding on m_timerId keeps a repeated show from registering a second timer. CopyrightLabel still calls advance() once in its constructor, so the first text is present before any show.

A consequence is that existing tests which construct a bare CopyrightLabel or ChangeLanguageButton and drive its rotation now need to call show() first. Otherwise no timer is running and the rotation assertions fail.

For tests, I'll count the timers registered for each widget through QAbstractEventDispatcher::instance()->registeredTimers(). Several checks belong there. A freshly built, never-shown dialog has no timers on either widget. After show() each widget has exactly one timer, and after hide() both have none, repeated for two rounds to catch leaked or duplicated timers. In the existing data-driven test on whether the language button is shown, the timer count must follow the button's visibility: one when it is visible and none when it stays hidden for a single language.